When a recording is interrupted with Ctrl-C or SIGTERM, the watchdog sometimes kills the process mid-frame. Reading back a frame from a software rasteriser can block longer than the grace period without noting progress. The recording should finish its in-hand frames cleanly, not be cut off as hung.

In FrameRecorder, addFrame calls readback.queue on the colour texture. passOldestFrame acquires an image from the sink, calls readback.take, and submits the result. Both calls can block while the frame is still being drawn, and with a software rasteriser that drawing happens inside the call. Nothing notes progress during that wait. After a signal the watchdog only extends its deadline while the progress counter moves, so a slow draw looks like a hang and the run is ended. The encoder and the image file saver have the same problem around their library calls.

I mark each blocking step with a scoped InterruptSignals::Work guard. While one is alive the watchdog keeps waiting, and its destructor counts as progress. Guards are cheaper and more honest than threading noteProgress callbacks into code that cannot call back. In addFrame the guard covers only queue, not the sink handling. In passOldestFrame it covers take but not sink->acquire.

A test should show that the watchdog waits past its grace period while a Work guard is held on another thread, and ends the process once the guard goes.